WAV files whose "data" chunk starts more than 8192 bytes into the file are refused today, even when they are perfectly ordinary: a large metadata, padding or artwork chunk before the audio is enough to make them unplayable. IMA and Microsoft ADPCM files that lack a "fact" chunk are refused as well, although their length can be worked out from the data. Reading should accept both kinds of file. Appending should stay as strict as it is now. The reader should also report the speaker layout that WAVE_FORMAT_EXTENSIBLE files declare, so callers can place channels correctly.

Right now `ScanWavHeader` returns an empty header as soon as `scan.Consumed` passes `WavScanLimit`, wherever it is in the scan. That limit is doing two jobs. It stops a hunt for "RIFF"/"WAVE" through a large non-WAV file, and it stops an endless walk over chunks. The second job is what rejects real files with big chunks before "data". The offsets are also cast to `uint32_t`, and the reader keeps the data offset as `uint16_t`, so an offset past 65535 would be truncated as soon as the scan allowed it. In the `FACT` state the scanner skips every chunk until it finds "fact". For an ADPCM file that has none, it skips "data" too and fails.

I'll keep the byte limit for the search before "RIFF"/"WAVE", and for appending everywhere. Appending has to rewrite the size fields in place, so it keeps its current rules, including requiring "fact". For reading inside the chunks, I'll bound the scan by the number of chunks instead, using a new `WavChunkLimit`. Chunk bodies are passed over by seeking, so a large chunk costs little, and the count still stops a file made of countless tiny chunks. When reading, "data" seen in the `FACT` state jumps straight to `DATA`. `FactSamples` then stays 0, which the ADPCM reader already treats as absent, and the length comes from the whole blocks plus the frames in a cut last block. `FactCountOffset`, `DataSizeOffset` and `DataOffset` widen to 64 bits, and so do `FDataOffset`, `DataOffset()` and the ADPCM reader's start position. `DecodeFormat` reads the channel mask at offset 20 when the tag is extensible and the body is at least 40 bytes. `TWaveIn` exposes it through `ChannelMask()`.

Tests should cover several cases. A file with a chunk larger than 8192 bytes before "data" reads with the correct offset above 65535, and appending to it is still refused. An ADPCM file without "fact" reads its full length, but cannot be appended to. A run of small chunks gives up once it passes the chunk limit. An extensible header reports its mask, while a short one reports 0. The fuzzer's scan-limit check on `DataOffset` should apply only to appending.